When the instantaneous test's yield locus cannot be worked out, the time consolidation page shows an empty table and graph with no hint of why. This happens, for example, when shear test points are derived from peaks and the tests hold none. The message strip should name the test whose yield locus failed and say there are no results, so the user knows what went wrong.

CalculateTimeConsolidation sets up the results grid and runs m_Analysis.Calculate. That returns whether the result is usable. The code then copies the analysis warning into m_Warning, calls ShowMessage and adds a row for each analysis row. When Calculate returns false there are no rows and no curve, and nothing tells the user why. I want m_Message to carry a language string (6200) with an English default, naming the instantaneous series through the [1] placeholder via ReplacePlaceholders. I set it before ShowMessage so the strip picks it up the same way it shows other messages. The strip treats "&" as a mnemonic marker, so a series name containing "&" needs it doubled first or the character disappears.

A test should set "Shear Test points derived from" to peaks in Tools > Options, which probably leaves the sample tests without a locus. It should then check that the strip holds the message with the test's name and that the table and graph stay empty. It should also check that the message survives tab switches, the overview, an import, and a save and reopen, and that it goes away once the option is set back. The options must be restored after the test. Whether m_Message is cleared on later usable runs still needs a look.